The local HTTP test server used by the updater tests is noisier than it needs to be, and its header comment is misleading. The comment says "/missing" paths answer 404, but any path without a registered file does. The request handler copies data out under a scoped lock, then branches with early returns. There is also an unused include and a two-line comment about startup that says more than it needs to. The helper should read plainly and describe what it really does, with no change to its behaviour, in step with the tidying of the other test files.

Today `serve` takes the mutex in an inner block, bumps `m_hits[path]`, and records `found` and a copy of `body`. After releasing the lock it branches. A "/cut/..." path announces `body.size()` through a content provider that writes half that many bytes at offset 0 and then returns false. A path with no file gets 404 with "not here". Anything else gets the body. The class comment says "/missing" paths 404, which is wrong: the rule is "not in the map". `<atomic>` is included but nothing uses it.

I'll hold a single `QMutexLocker` for the whole handler and read `body` and `m_files.contains(path)` under it. The three cases become an if / else-if / else chain instead of early returns. The lock could be dropped before building the response, but these requests are tiny and the server allows one keep-alive request per connection, so holding it for a few assignments costs nothing. The provider lambda captures `half` by value, so nothing inside it reads shared state after the handler returns. The order stays the same: the cut check comes first, so a "/cut/" path with no registered file still goes down the cut branch with an empty body, as it does now. I'll collapse `url()` to one line, remove the unused include, trim the startup comment to the point that matters (stop() needs the accept loop running), and rewrite the class comment to say that unknown paths answer 404 and cut paths send half their announced size before dropping.

Nothing outside this helper should need to change. The handler tests already cover a 404 on an unregistered path, a connection dropped mid-body and nobody listening. They should keep passing unchanged, and that is the check I'll rely on, along with the hit counts that `hits()` reports.